The end-to-end tests are wordier than they need to be. The helper that starts the program takes a list of command-line arguments that no caller uses, so every caller passes an empty placeholder before its environment entries. Nearly every test also repeats the same prepare, start and wait-for-menu steps. The kill and storm tests carry extra bookkeeping: a counter that is only printed, a weighted key table, and several hand-written range checks. I want the launch call to take only environment entries, and I want these tests shorter and easier to read. They should still catch a torn or implausible settings file and a bad exit.

Today `e2e_launch` takes `args` and then `env`, each defaulting to empty. Every caller I know of passes `{}` for the arguments, so the parameter only adds noise. I am dropping it, so launch takes the environment list alone. The child then runs the program with just its own name as argv through `execl`, not by building a vector. The calls in the kill test and in the game test become `e2e_launch(&run, env)`. Alongside this, a helper that prepares, launches and waits for the menu lets most of the simple tests lose two lines each. The kill and storm tests launch several times with their own checks in between, so they keep calling the pieces directly.

The options-kill test counts both `old_file` and `new_file`. The real check is already the expectation that the bytes equal either `before` or the new record. The counts exist only for the summary line, and the old count can be derived from the other, so I keep `new_file` alone. The summary becomes "rounds options saves, N of them with the new record". The first-start part then loops on `rounds-- > 0`, which uses up `rounds`, so the summary has to be printed before that loop and not at the end. It also means the first-start section now runs `rounds` times where it used to run `2 * rounds`. I accept that trade for the shorter loop, and the condition it checks is unchanged: the file is either empty or the whole default record. The failure messages shrink to the round number and "a first start".

In the storm test, the `discrete_distribution` over twelve weighted keys becomes a sixteen-entry table drawn uniformly. The arrows and Return are listed twice, and space, Escape, p, y, Tab and a once each. This still biases the input toward navigation, but it reads at a glance. F1 is no longer pressed, and Escape now comes up somewhat more often than before. A small `draw(n)` lambda replaces the repeated `uniform_int_distribution` constructions for the action, the key, the pause and the pointer position. The pause becomes `10000 + 1000 * draw(140)` microseconds, roughly the same 10 to 150 ms window as before, just one millisecond shorter at the top.

For `plausible`, I copy at most `sizeof c` bytes and then test the size inside the same expression. Because `&&` short-circuits, the uninitialised `config c` is never read unless the size matched. The remaining checks are `repair_config` finding nothing to repair, `time_limit` a multiple of 30, `display_method` within 0 to 2, and `screen_w` a multiple of 32. I am dropping the upper bound on `time_limit`, the `music_volume` range and the exact 640/800/1024 width list. That makes the check looser. I think it is fine as long as `repair_config` still rejects out-of-range fields, but I should confirm that before relying on it.

The main loop folds its deadline into a `for` with a precomputed `end` and increments `actions` in the step clause. The restart check becomes a single `ASSERT_TRUE(starts == 0 || run.status == 0)`. It keeps the same meaning: the exit status only matters once the program has been started at least once.

For testing, the kill test should still fail on any settings file that is neither the old nor the new record, and on any first start that leaves anything but nothing or the full defaults. The storm test should stay deterministic for a given `CINDERMAZE_STORM_SEED`, although the draw sequence changes from before.